When a package is installed or reinstalled outside rpm, configuration files are not handled the way rpm handles them. A user's own file sitting at a %config path that no package owns should be saved as ".rpmorig" before the package's copy goes in. A reinstall should leave an edited config alone when the package ships the same copy as the installed one, with no extra file beside it. Users expect rpm's behaviour and should not lose their edits.

Today `nonrpm_install_package` handles configs on an upgrade only through `nonrpm_keep_changed_configs` and the `keep` set. The `keep` set probably makes the new copy land beside the edited file. Nothing looks at a %config path that is already on disk but listed by no record. The unpack then simply puts the package's file over it.

I am adding two helpers in this header. The first renames unlisted plain %config files whose digest differs from the header's to ".rpmorig", warns about each, and returns the saved paths. It skips %config(noreplace) files. The install calls it inside `before_commit`, so it runs only once %pre has passed. The listed set is `nonrpm_listed_by_others` plus the replaced record's paths. If the unpack fails, the install renames the saved files back.

The second helper, `nonrpm_configs_left_by_repair`, picks configs whose header digest equals the installed notes' digest and whose file on disk now differs. Those names come out of `keep` and out of the old notes' configs. The unpack then gets a new `left` set, so it skips that data and leaves the file untouched.

Tests should cover these cases: an unlisted edited config is saved; an identical one is not saved; a failed %pre restores the saved file; and a repair leaves an edited, unchanged config with nothing beside it.